The "Talvex Messenger Lock" item under the View menu and the "Logo" toolbar button are permanently greyed out and unchecked, and clicking them does nothing. Now that the messenger panel is being built, this command should work. It should show whether the messenger's View Lock is on, and toggle it. While locked, the panel keeps at least its minimum height. Unlocked, the user can fold it away.

Right now the "Logo" command in Builder::viewCommands is a stub. Its enabled and checked lambdas both return false and run is empty, with a comment saying the messenger panel isn't built yet. The panel is landing now and MessengerSettings exists, so the command can be backed by real state. The builder gets its dependencies from CommandParts via p_, so that struct needs a MessengerSettings reference. Whoever constructs it has to pass one in, probably from Session's core. That wiring still needs a look.

I'll take a reference to p_.messenger and capture it. checked reads record().viewLock. run flips the field with setParameter(messenger_field::kViewLock, ...), passing "0" or "1", rather than writing the record directly. That way the change goes through the same parameter path as the settings dialog, and any persistence or validation applies. Without an enabled lambda the command should stay available; I'm assuming that's the builder's default, which I should confirm. Aftermath::view should make the window re-lay out the messenger, so folding follows the lock at once. A test should check that toggling flips viewLock both ways and that the checked state tracks it.